The parameterized writer-failure test only asserts, so a passing run leaves no record of how each condition behaved. For every condition and writer, I want a one-line summary in the test output. It should say whether the write happened, whether the old file survived, whether a temporary file was left, and the reason given.

KeepsTheOldFileAndSaysWhy already works out everything I want to report. It compares entriesOf(folder) against before to catch a leftover temporary file. It checks the target depending on the case: the symlink target when link is set, a non-regular file for Condition::Pipe, and oldBytes() otherwise. It also has out.written.ok and out.written.reason. All of that feeds EXPECT macros, so nothing shows up unless a check fails. I will recompute the same three judgements right after the temp-file check and print one "[table]" line to std::cout, naming c.name and w.name.

I recompute instead of changing the assertions, so the checks themselves stay exactly as they are. For leftovers I remove the before-entries one by one from the current listing. When c.words is false I also remove linked, which that case probably creates itself, so it doesn't get counted as temp. I write "CHANGED" and "LEFT" in capitals so anomalies stand out. Nothing needs to change outside this test.